The product-list table, along with the other XML tables the safety data sheet prints, lives directly on the output object. It should be grouped with the rest of the per-language table state so that each language run has its own table data instead of sharing one.

Today `BlattMitProdukttabelle` fills `GiltFuerProdukteTabelle` straight from `KundenDaten().GiltFuerProdukte` during the layout pass on page 1. It then measures the table with `Berechnen` using the left and right tabs and the field, bold and content fonts. That member sits on `TSdbOutput` itself. Elsewhere the same table is already reached partly through `Tabellen()`: the appendix printer uses `Tabellen().TabGiltFuerProdukte` for page-wise printing, but it calls `Drucken` on the bare member. The table data and its printing state therefore live in two places.

I am moving the table members onto the state type behind `Tabellen()`, which is `SdbSprachZustand`. Every user then has to switch over: the member-pointer arrays `kTransportTabellen`, `kWahlTabellen` and `kUsTabellen`, the article-name table, and the appendix check `IstTabelle` and its `Drucken` call. Here the change is only to call through `Tabellen()`, and the `Berechnen` arguments stay exactly as they are. A test should check that the appendix still prints the product list, which is gated on `IstTabelle`. It should also check that when one layout pass runs before another, the two passes do not see each other's table content.